Reading a central directory record should report a failure instead of throwing. Today the archive file layer is moving away from exceptions: reads, skips and bounds checks now return a status. The central record reader still ignores those outcomes, so a truncated record or a read the system refuses goes unnoticed. Callers then work with a half-filled header or a wrong name. The reader should pass those failures to its caller. A record that runs past the end of the file should be reported as damaged, and a refused read as a system failure. "No record starts here" should still be told apart from both kinds of failure.

ReadCentralRecord reads the four signature bytes and returns nothing if they do not match. Otherwise it reads the rest of the fixed part, parses it, and then reads or skips the name, reads the extra field when NeedsZip64Extra says so, and skips the comment. It then shifts localHeaderOffset by the prefix. It calls file.Read, ReadText and Skip as if they could not fail. With ArchiveFile now returning Status and Result from Read, ReadAt and RequireAt, those outcomes are silently dropped. That is the cause: an unreadable or overrunning record produces a header built from whatever the buffer held.

The return type becomes Result<std::optional<CentralFileHeader>>. That keeps three outcomes apart: no signature gives an empty optional, a failure gives the error, and a good record gives the header. I considered making a missing signature an error too. That would blur "end of directory" with "damaged file", and the header comment says nothing is returned when no record starts there, so I keep the optional. Each read and skip needs its own check, which would bloat the main function. I move the name, extra and comment handling into a small helper in the anonymous namespace that returns the first failed status. The parse of the fixed part still cannot fail once both reads succeed, so Value() stays. The header comment must change to describe the Damaged and System failures. Every caller of ReadCentralRecord now has to unwrap the Result, as SearchBlock and ReadLocalHeader already do in their own code.

Tests should pin down four cases. A wrong signature yields an empty optional, not an error. A record whose name, extra or comment runs past the file's end fails as Damaged. A refused read fails as System. A good record still gets its offset shifted by the prefix, saturating at the largest value.